Resizing the panel while a mouse gesture holds a knob deletes that knob, but the host never hears that the edit ended. It is left waiting on an open edit. A resize, like a window close or a lost capture, should end any running gesture so the host always gets the end of the edit.

Right now IPanelWin::Resize destroys the text entry and clears the tooltip, then deletes the controls. A gesture started with a mouse-down is left running. CloseWindow releases the capture and clears captured_, but it calls nothing on the holding control, so there is no mouse-up and no end-of-edit. Only WM_CAPTURECHANGED runs HandleMouseUp for the MouseHolder. I'll pull that logic into one EndGesture method that does three things: it clears captured_, it releases capture if we hold it, and if a control holds the mouse and the window exists, it sends a mouse-up at the cursor position. CloseWindow, WM_CAPTURECHANGED and Resize will all call it. Resize must call it before the controls go away. A second button pressed mid-drag also ends the old gesture first, so a new one can start.

In the test I'll move the MouseDown so it comes before the prompt. I expect the prompt to open the entry without ending the gesture, but I still need to check that. After Resize, edits should be exactly one begin and one end for parameter 0, with NControls at zero and no entry window left.